When the install syncs what it moved and cannot sync each file on its own, it checks every area against every move to decide which file systems to sync. That costs areas × moves, which grows badly with large packs spread over many areas. The check should take one pass over the moves, with no change in which areas get synced.

In `syncMoved`, when `syncsEachFile` is false, the loop over `journal.areas` calls `changesArea` for each area. That helper walks every move and returns true at the first changed move in that area, so the full check is quadratic in areas and moves. I mean to replace it with `changedAreas`, which walks the moves once and returns one flag per area. The loop then reads the flag by index. This matches the one-pass-for-all-areas approach the journal now uses for its bucket masks. I considered memoizing inside `changesArea`, but that stays clumsy. Building the vector once is simpler, and its cost is the size of the areas plus the moves.

One edge case: a move whose `area` index is past `journal.areas.size()`. The old equality test could never match such an area and just skipped it. The new code has to bounds-check before writing, so those moves stay ignored and the write does not go out of range. A test should pin down that only the areas with a changed move get `syncFileSystem`, that an area with only unchanged moves is skipped, and that a move with an out-of-range area causes no sync and no crash.